The 3DS loader should be able to parse a model from bytes the caller has already loaded, instead of always opening the file itself from a path. This lets callers reuse or supply the data, and the loader tests should exercise that entry point.

Right now the test builds a 3DS file and hands only its path to T3DSLoader::Read, so the loader opens and reads the file on its own. Since Read is meant to take a path plus the file contents the caller already holds, this test has to follow the new signature. I compute the path once from Model(File(materials)) and load it through TByteReader::Load. I assert the result is present before moving it into Read, because dereferencing an empty result would crash the test instead of failing it cleanly.

The path still goes to Read alongside the bytes, probably because it is needed for resolving relative texture names and for messages. Stdout capture stays around the Read call only, so the loading step does not leak into what `printed` records. The checks on mesh and on the three Brushs stay as they were. Other callers of Read probably need the same update, and that still needs a look.